The Time Zone settings only accept a fixed G.M.T hour offset. Users can't pick the location's zone by name, such as "Australia/Sydney", so daylight saving changes aren't followed. They want a searchable zone-name chooser that is remembered between runs and carries a tooltip like the other controls.

The window test counts children with a non-empty tooltip. It expects 35 when tips are on, 0 after mnutextip is triggered, and 35 again after the second trigger. I am adding a zone-name combo box, Combo4, to the Time Zone group. Its items are "(none)" followed by the sorted QTimeZone ids. It has a case-insensitive "contains" completer, so typing "sydney" finds "Australia/Sydney". Tooltips are set in tooltipsshow, so the new control gets its own tip, and the count that test pins down becomes 36. I rename the test to match rather than leave a stale number in its name.

The chosen name is saved under keys::tzname in checklatlon and restored in settings through setNamedZone. An unknown or empty stored name falls back to "(none)". Typed text that is not an item reverts to the last applied choice. A zone chosen in the list whose offset today is beyond -12..+13 is reported to the user rather than silently clamped. Tests should cover the restore fallback and the revert on bad input.